The suite implementations each spell out their registered suite name as a hand-typed string, such as "AI URL Suite". That copy can drift from the name plugins look the suite up by. The name should come from the SDK's own suite-name constant. The function tables should list one slot per line so that adding or reordering a slot reads cleanly.

Right now the URL suite file sets kSuiteName to the literal "AI URL Suite". It builds kAIURLSuiteTable on one line from TSL_SLOT(IsBrowserAvailable) and TSL_SLOT(OpenURL). If the literal differs by a single character from what the SDK header defines, lookups by name would probably fail, and nothing in this file would flag it. So I construct the Literal from kAIURLSuite, assuming that macro is the header's string constant and that Literal accepts it in a constexpr context. I'm not defining a local alias or a second string; the header constant is the single source.

The same treatment goes across every suite file: Undo, Context, User, Preference, Document List and the rest each get their SDK constant. Each table also gets one TSL_SLOT per line with a trailing comma, so formatting stays stable. Slot order must stay exactly as it is, because aggregate initialization maps slots by position to the struct's function pointers. A test should acquire each suite by its SDK name and call through both URL slots.